When a host sends a call's MIDI events out of order by offset, a program change can be skipped. The queue orders changes by offset, but a change with a lower serial that acts later is never built or installed. Each queued change should be built and act in its place, whatever order the host sent them in.

Right now PlanBuilds decides whether to post a run's target change with After(target.serial, mPostedSerial). mPostedSerial is a single high-water mark of the newest serial posted. That assumption breaks when queue order differs from serial order. Say the change at offset 50 carries a higher serial than the one at offset 150. The first is posted and raises the mark, so the second never counts as "after" and is never requested. TakeResult's rate-mismatch path also depends on the mark, by rewinding it to serial - 1. The count mInFlight only tracks how many builds are outstanding.

I'll replace the mark and counter with a small array of postings, each holding a serial and its run. Posted(serial) checks that array and mReady. Posting a run's newer target drops any earlier posting of the same run, because the worker treats that as superseded. TakeResult removes the matching posting. A result built for another rate then simply leaves both sets, so it is planned again with no rewind. The room check now uses mInFlightCount + mReadyCount. The test should send two changes reversed in offset and expect two changes done and the final preset in place.